The asynchronous AI provider client keeps its own copies of helpers that other modules also need. It has a percent-encoder for the status URL segment that relies on locale-dependent character classification. It decides for itself when a failed exchange counts as "not reached". It parses provider bodies with a bare JSON call. The HTTP client and the MyMemory translator each do similar work in their own way. The provider should share one behaviour with them for encoding, failure messages and parsing outside JSON, so errors and URLs come out consistently everywhere.

Today `provider_send` polls `status_base` plus the request id encoded by a local `percent_encode_segment`. That function keeps characters that pass `std::isalnum` or are one of `-._~`, and writes everything else as `%XX` in uppercase hex. `std::isalnum` depends on the locale, which is the wrong basis for building a URL. The HTTP client no longer has that kind of problem: it has dropped its own `lower` built on `std::tolower` for `ascii_lower` from `kernel/ascii.h`. I want one ASCII-only encoder from `kernel/ascii.h`, called as `percent_encode(*id, "-._~")`. With it the unreserved set is written at the call site, and the `<cctype>` include goes away.

`unreachable_text` returns `error.message` untouched when the body was too large, and otherwise prefixes "Sin conexión con el proveedor: ". MyMemory needs the same split, so I route this through a shared `exchange_failure(error, fallback)`. It probably keeps the too-large passthrough, but I still need to confirm that. `body_as_json` moves from `json::parse(text, nullptr, false)` to `parse_outside_json_or_discarded`. It probably applies whatever limits the shared parser puts on outside JSON, and it still signals failure as discarded, so the fallback to `{"raw": prefix}` stays as it is.

Tests should pin down several cases. An id with spaces, slashes or non-ASCII bytes encodes to the same uppercase `%XX` form as before. Letters, digits and `-._~` pass through unchanged. A too-large error yields its bare message, while a connection failure carries the Spanish prefix. A non-JSON or truncated status body still ends up under "raw", cut at `kRawChars`.